The Kc calculation dialog and the default-location dialog open at a fixed size. When their contents need more room, for example with larger fonts or longer translated labels, controls get clipped. On small screens the dialog can also end up partly off-screen. Both dialogs should open big enough to show everything, and the Kc dialog should stay within the visible screen area.

Right now the TKcCalculateForm constructor ends with a hard resize to 980×640, and TDefLocDlg does the same with 940×560. Those numbers were probably tuned for one font and DPI. Whenever the layout's sizeHint is larger than that, the fixed size wins and the dialog opens too small. I want to keep those numbers as minimums rather than drop them, so the familiar roomy default stays. I'll resize to sizeHint().expandedTo(...) with the same QSize values, which gives the larger of the two in each dimension.

Growing the window brings a risk: on a small or low-resolution display the Kc dialog could spill past the screen edges. So in TKcCalculateForm::FormShow I'll call fitWindowToScreen from Placement.h before the table loading. That includes a new header. I should check that the helper clamps size and position to the available geometry of the screen the dialog opens on. I'm leaving TDefLocDlg without that call for now, though it probably deserves a look too.

A test should check three things. Each dialog's initial size is at least its old fixed size. It is at least its sizeHint. After FormShow, the Kc dialog's frame lies inside the available screen geometry, including on a small virtual screen.